When a grid row is too tall for the page and is split across pages, the number of its lines placed on each page comes from a rough estimate rather than from the fit check. A page can end up with fewer lines than it could hold. Each page should carry as many of the row's lines as really fit, with nothing printed below the page's foot.

In StampaGriglia, while the rest of a row (n - fatte lines) does not fit, the loop guesses how many lines fit on the current page. It takes the space from CurrentY to pageBottom, subtracts a fixed 120, and divides by LineHeight(). It then only counts down while entrano rejects the count. If the guess is low, because the 120 margin is more than entrano actually needs or because spazio comes out at or below zero, nothing counts back up. Lines that would fit are pushed to the next page. The guess also repeats, in a different form, the rule that entrano already holds.

I want entrano to be the only judge. I start at zero and grow qui while entrano accepts qui + 1. That loop stops before n - fatte, since the whole rest is already known not to fit, probably as long as entrano is monotone in its count. If nothing fits on a page that has no lines of the row yet, qui is still forced to at least 1 so the loop cannot spin forever. The test for a row taller than two pages should check several things: every y coordinate of every call, plus the text height for text calls, stays within the page; every word is printed once, in order; and each page, including the first, has one box and one header row.